Callers who build longer strings that contain quoted, encoded text (`text') have to call QuoteString, which hands back a new string that they then copy into their own buffer. They should be able to append the quoted form straight into an existing string, and so avoid the temporary allocation and copy.

QuoteString makes a fresh std::string and reserves roughly text.size() plus an eighth plus two. It writes a back quote, calls AppendEncoded, and then writes an apostrophe. If encoding fails, it returns s.error(). Code that builds bigger messages has to take the Result and append it, so the quoted text is built twice. AppendEncoded already takes an output buffer. I'll move the quote-plus-encode step into a function that appends to a caller's string and returns Status, and have QuoteString call it. That keeps one copy of the quoting logic, so the two versions can't drift apart.

The appending version doesn't reserve space. The caller owns the buffer and knows the final size better than this function does. QuoteString keeps its reserve. On failure, the back quote and whatever AppendEncoded wrote before the error stay in out. I'll say so in the header comment, instead of rolling out back, because the rollback would cost a saved size on every call and a resize on every failure. Tests should check that appending to a non-empty string keeps the prefix and adds `text'. They should also check that QuoteString output is unchanged and that a bad input gives an error from both functions.